The same panel-making helper, a styled frame filled with the theme's panel colour, is copied into both the page code and the main window code. Likewise, the gain and delay pages each build their own heading-label lambda. I want one shared definition of each, so that panel and heading styling can't drift apart between copies.

Right now the page source and the main window source each have their own anonymous-namespace MakePanel. Each one creates a QFrame, sets its object name, gives it a StyledPanel shape, turns on auto-fill and sets the Window palette role to theme::kPanel. The two bodies are identical. The theme module already owns the colours and Apply, so MakePanel fits there. I'll declare it in the theme header with forward declarations of QFrame and QString, and define it in the theme source, which needs a QFrame include and can use kPanel unqualified. Callers switch to theme::MakePanel and their local copies go away. BuildPages keeps its override to NoFrame and the window colour after the call.

The heading lambdas in GainPage and DelayPage are also the same. They make a label, set HeadingFont(1) and set the geometry. That fits as a protected const member on Page named MakeHeading, next to MakeChartArea, and the Page header will need a QRect forward declaration. One difference is that the new member calls HeadingFont(1) for every label instead of computing it once, which is cheap. Nothing should change visibly, so the checks are that panels keep the kPanel fill and their object names, and that headings keep their font and geometry.